The window class still carries twip-based position and size accessors and a twip move. They exist only to serve the main window's dragging and outline code, which measure in pixels anyway. Windows should work purely in pixels. Dropping the twip layer removes rounding round-trips and dead API.

Today tk::Window offers leftInTwips, topInTwips, widthInTwips, heightInTwips and moveInTwips. Each one multiplies or divides by Screen::twipsPerPixelX/Y, and moveInTwips rounds with std::lround. The main window probably is their only user. It converts mouse positions to twips, drags through moveInTwips, and in applyOutline turns the twip size back into pixels with core::wholePixels. Each conversion can round, and nothing gains from the twip units. Once the main window drags with a pixel grab point (m_grab from e->position()) and takes its outline from frameGeometry().size(), these members have no callers. I can delete them along with the now empty private section.

The header comment stops claiming that positions are twips. In the source file the screen.h and cmath includes go away. Other callers of these methods still need a search. A test should check that a left-button drag moves the window by the pointer's pixel offset. It should also check that any button shows the grab pointer, and that the outline matches the fixed client size.